In tst_RecordSession::storeConfig, the "omitSource" branch uses a comma expression to run two calls in one statement. This reads like a slip and is easy to misread. The check of ten versus eleven '=' per write gives no hint where those counts come from. The test should be clearer to maintain, and its behaviour should stay the same.

The storeConfig test sends each operation name to a call on the session. For "omitSource" it runs s.omitSourceOnStore() and then s.storeConfig(), joined by a comma operator after an else-if that has no braces. This works, but a reader may think the second call belongs to nothing, or may break it when adding a branch. I will write it as a braced block with two separate statements. That keeps the order: first mark the source as omitted, then store. I keep this in one branch rather than pulling it into a helper, because it is only used here.

Later the test checks that each database write has exactly 10 '=' signs for "omitSource" and 11 otherwise. Those numbers need a short comment: four identity keys plus seven settings, or six settings when the source is left out. The assertions, the expected store count and the check that "recordstart" never appears all stay as they are, so the test pins down the same behaviour as before.